The grid-mode log calculator prices a tally only by the three grade unit prices. Many buyers agree a price list for a given species: prices per diameter band and length range, some per cubic metre and some per piece, plus fees such as a per-cubic-metre yard fee. Today none of that can be applied in the grid window. When the species and buyer on the form match an agreed list, the window should price the tally by that list and show which list is in force. It should name any entry that falls in no band. The user should still be able to pick the default grade prices by hand instead.

Right now `priceClasses` fills the three unit-price fields (Text19) from `prices_.priceText(k)`. It then multiplies each class volume by its unit price to get the class amounts in Text28, with their sum in the fourth slot. Nothing in it looks at the species (Text27) or the parties (Text17, Text20). The status line Label22 only ever holds the rule's gap text, and nothing on the window says what the prices come from.

My plan is to ask the price source for its lists and pick the one in force with `prices::listInForce`. It takes the log kind, a hand-picked choice, the species and the two parties. If nothing matches, the existing grade-price path runs unchanged and any old detail is cleared. If a list matches, the grade unit prices stay empty and a separate `priceByList` works through every non-zero cell, using each group's length. It produces the detail rows (label, pieces, volume, price text, amount), the fee rows and a total.

I keep the picking logic in the price-list code rather than the window, since the sawn side will probably want the same choice. The Text19 change handler reformats to two decimals, so it has to stand aside while a list is in force. Otherwise it would write "0.00" over the empty fields. The status line now carries two things, so I keep the rule's gap text in `gaps_` and can add the unpriced entries after it. A new Label23 shows the list name, or the default name when no list applies. Next to it goes a detail button, and the form grows taller to fit them. I expose `detail()` and `pickList()` on the window.

The test should set up one list with two bands, two length ranges, a per-piece cell and a per-cubic-metre fee. The buyer should be typed with stray spaces, so matching has to trim. It needs three entries: one in a per-cubic-metre cell, one in the per-piece cell, and one at 20 cm that falls in no band. The test checks the list name, the row texts, "40元/根" with amount "80.00", the fee row, and that the total lands in Text28's fourth slot. It also checks the exact unpriced message and that Text19 stays empty. Then it picks the default by hand and checks that the grade price returns as "500.00", the status line clears and the detail empties.